The stage script walk always spawns records a fixed 40 lines ahead of the view. That is right for stage 2, but the later stage programs and the title spawn 20 lines ahead. Each program needs its own spawn lead so that objects enter from above at the correct moment.

StageScript::spawnDue compares each record's trigger against progress + kSpawnLead, a header constant of 40. There is also a no-argument overload that stage 2's spawner defines, which walks at stageProgress with spawnStage2Object. One shared constant cannot serve programs whose leads differ. The 40 is specifically stage 2's value, and another program, at 20, would see its objects come due too early. I'm making the lead a parameter of spawnDue. I'm dropping the constant and the stage-2-only overload, and each caller passes its own value, for example a kStage2SpawnLead of 40 for stage 2. A per-program global would tie the template to one program again, and keeping a single constant plus an override would just hide the choice.

Every caller has to change. That includes the ground turret test that drives the whole stage (it starts progress at 8000 − lead), the density runner, and the Walk helper in the stage script tests, which defaults to 40. A new test should pin the boundary for both 40 and 20. A record with trigger 8100 must not spawn at 8100 − lead − 1 and must spawn at exactly 8100 − lead, since the comparison is <=.